Two Quenta windows that share a data folder can both connect to the same scratch file and overwrite each other's records without either window noticing. Another program can also replace or change that file after Connect. A Connect should be refused when the scratch file is in use by another window. A file-backed solve should refuse to run when the scratch file is no longer the one its Connect wrote.

Today the working state marks a file-backed run as usable with a single `connected` flag, and this test helper's `load_state` sets it to `fileBacked` to mimic a Connect that read the whole system. The flag says nothing about who owns the scratch file or whether it has changed since. The fix replaces the flag with a shared claim held in `s.scratch`. Connect takes a lock on the folder's scratch lock file and records the scratch file's identity after writing it. `refuse_unconnected` then checks that the claim exists and that the file is unchanged.

The claim has to be real for helpers like this one. If a test only sets some flag, the solver's check against the actual file would fail. So I add `claim_scratch(s, folder)`. It builds a `ProgramDir` for the folder, resets any old claim first so this window's own lock is released before it is taken again, takes the lock, and records the scratch file. It must run after `write_scratch`, or the recorded identity will not match. `load_state` stops touching the connection state, so file-backed tests call `claim_scratch` explicitly. One benchmark needs the same setup, and the Save tests need the claim taken. Tests should pin three things: a solve that runs with a matching claim, a refusal when the scratch file is rewritten after the claim, and a refusal of Connect while another window holds the lock.